Deeply nested multipart messages make the MIME parser slow and can exhaust the stack. It should finish in time that grows with the message's size, bound how deep it splits nested multiparts, and keep deeper ones as single parts holding their lines.

Right now ParseMultipart calls itself for every nested multipart. At each level, CollectBody scans forward to that level's next delimiter, and then the inner call reads the same lines again under its own boundary. Recursion depth therefore follows the message's nesting, and a message with tens of thousands of levels probably risks a stack overflow. The repeated scans also make the total work grow with depth times length.

I plan to replace the recursion with one forward pass. That pass keeps a vector of open boundaries. A line that matches any open boundary closes every level below it, so an inner multipart that never closes ends at its parent's next delimiter. Below MaxNesting, a multipart is not opened. It is added with AddPart as one part holding its lines. Because ReadHeader now runs inside that single pass, it must stop at a boundary line, so it takes an isDelimiter predicate. ParseMultipart, CollectBody and Body go away, and the header comment should state the limit and the linear time.

Tests should pin down four things. A 100000-deep message must yield exactly one part whose content type names boundary b32 and whose first and last lines are that boundary's delimiters. An unclosed inner multipart must end at the outer boundary. Nothing after the outer close may be parsed. Parse and ParseText must still agree, which the fuzzer can check.